The comment on the EmptyBitmapNamesAreNotListed test explains why empty bitmap names must be skipped, but it does not say whether that expectation is a fault the project has fixed or behaviour it keeps on purpose. Readers need that stated plainly.

This test writes EMPTY.CDF with a card section holding two empty BMPFileName entries, an empty strBackgndBMPName and one real a.bmp. It then expects ReadCardBitmaps to report a single bitmap. The comment gives the reason: an empty name would be fetched as the bitmap folder itself, fail, and stay in the list for every later record. What it does not say is that dropping empty names is a correction the project made itself. Without that, someone reading the expectation could take it as a fixed rule of the file format rather than a deliberate departure.

I keep the explanation and open it with "Ours (a mended fault):", so the label comes first and the consequence follows. The setup data and the expected count of 1 stay exactly as they are, so nothing in the test's behaviour changes. Other tests probably carry similar labels. I still need to check that this wording matches theirs and that other mended-fault tests are tagged the same way.